The rebrander and dialog-layout tests have two weaknesses. If a scripted wizard step fails to dismiss the wizard, the whole test run hangs instead of reporting a failure. Also, the layout test checks the dialog builder's geometry using the builder's own unit conversion, so a bug in that conversion cannot be caught. Both tests should fail clearly and check against an independent reference.

In the RebranderTest helper, a deferred callback waits for the modal wizard to appear and then runs the scripted drive, or presses IDCANCEL. Nothing guarantees the wizard actually closes afterwards. A drive that leaves it open keeps the modal loop running, and the run stalls with no message. I'll grab Wizard().sheet right after driving it and schedule a QTimer::singleShot with the sheet as context. After 2000 ms it records ADD_FAILURE and closes the sheet. Using the sheet as the timer's context object means the timer dies with the widget, so a wizard that is destroyed before then never fires it.

In DialogLayoutTest, base units currently come from ui::DialogBaseUnits, the same helper the builder probably uses, which makes the check circular. I'll compute them inline the way the platform defines them. The horizontal unit is the advance of the 52-letter A–Z/a–z string divided by 26, then halved with rounding. The vertical unit is the font height from QFontMetrics. This drops the only use of dialog_units.h in this file, so that include goes. The x/y lambdas scale by 4 and 8 and stay as they are. The test should then pin down that the built geometry matches the platform rule at every font size it loops over. If it fails at some sizes, the builder's conversion is at fault, not the test.